The slow-order screens and the block-permit screens each carry their own copy of the same logic. Both sort their tables by track name or by start time, with ties kept in slot order. Both fill a sorted name combo box and forget a stored name that has vanished from the territory. Both build the same OK/Cancel/Help button row. The active lists repeat the sorting again. These copies can quietly drift apart. I want one shared version of each used everywhere, with sort order, name selection, the clearing of stale names and the dialog buttons behaving exactly as they do now.

Right now TTSlow::Fill declares a local Entry struct holding the slot, the location name and the start minutes. It collects the in-use slow orders into it and runs std::stable_sort with a lambda. By track, the lambda compares names with CompareNames and then start time. Otherwise it compares start time and then name. TTPermit::Fill has the same thing with the field called Track. The active lists keep a third copy as an anonymous-namespace SortEntries over their own Entry, whose From is int32_t rather than int16_t. I'll move a single SortEntry type and a SortEntries function into the shared track/time list code next to CompareNames, and have all four Fill methods use it. The slow and permit From values are int16_t, so they widen into the shared field without loss. I still need to confirm the shared From type is at least int32_t so the active lists keep their range.

TSlowInfo::SetupWindow sorts the candidate names with CompareNames and adds them to name_ with no selection. If the order has a location, it selects that entry. If the location is missing and the slot is a real one (slot_ >= 0), it blanks Location and writes the order back. The permit dialog does the same with track_ and TrackName. I'll fold the sort, fill and select steps into a FillNameList helper. It returns true when the name is empty or found and false when the name is missing, so each caller keeps its own store update. The helper sets the current index to the indexOf result even when that is -1. That leaves the box unselected, exactly as before. A new order (slot_ < 0) with a stale name still must not be written back, and that stays with the caller's condition.

The constructors both build OK (default), Cancel and Help buttons with MakeButton and ids 1, 2 and res::IDC_DEF_HELP, then put them in an HBox. AddOkCancelHelp takes the dialog, the target layout, the store and the help keyword. It connects to QDialog::accept and QDialog::reject. These should still reach any override through virtual dispatch, but I'll check whether either dialog overrides them. The help lambda captures the store by reference and the keyword by value instead of capturing this. The store outlives the dialog, so that should be fine.

The shared file now needs QComboBox, QPushButton, QVBoxLayout and algorithm includes, plus the dialog_kit header for MakeButton and ShowHelp. The header has to declare SortEntry and the three helpers. I'll also check whether the slow and permit sources still need their own algorithm include.

Tests should pin both sort modes, including ties on name and on time keeping slot order. They should check that a missing name clears the stored field only for existing slots. An empty name should leave no selection and no write. The dialog should still show the three buttons with OK as the default.